Rendering to a file shows progress that is wrong, or never moves, for inputs that are not plain WAV files in the player's own format. Those inputs are now decoded through FFmpeg. Progress should cover the whole run, with each input weighted by its size on disk whatever its encoding, and it should end at the full total. Rendering should also treat an input that yields no samples the way playback now does: a finished file rather than a skipped one with a reason. Without this, long batch renders of compressed files give no useful sense of how far along they are.

Today the constructor adds up the inputs' sizes with `stat`, counting only regular files, into `m_nTotalBytes`. Rendering one file then takes `nFileBytes` from `engine.SoundFile().WaveFile().GetLength()`, and progress is `m_nDoneBytes` plus `engine.GetPosition()`, divided by the total. That works only while every input goes through `CWaveFile`, because there the engine's position is a byte offset into the same file that `stat` measured. Now `CSoundFile` sends non-WAV files, and WAVs it won't read itself, to `CDecodedFile`. On that road `WaveFile()` is not the open reader, and positions are bytes of the decoded 16-bit stream. Neither figure has anything to do with the size on disk, so the fraction can stall or overshoot.

I don't want to translate decoded byte positions back into file bytes. Instead I'll take the fraction through the current file in frames, using `GetPositionFrames()` over `GetLengthFrames()` on `CSoundFile`. Playback already uses `GetLengthFrames()`, but I need to check that `GetPositionFrames()` exists and is right on both roads. I'll scale that fraction by the file's `stat` size. Pulling the `stat` logic into a static `SizeOf` keeps the total, the per-file weight and `m_nDoneBytes` all on one measure, so a finished run reaches exactly the total. A zero frame count gives 0 within the file, and a zero total still gives 0 overall. A path that isn't a regular file weighs nothing, the same as before.

The first-fill check that called `NothingPlayableReason` goes away, as it does in the playback path, where an output that won't start now just counts as played. So I'll fill in a plain loop, and always call `WarnOfAnotherRate` and `SetSampleRate` once the engine is open. The result then depends only on the output error and on interruption. An input with no samples still sets the rate and writes nothing. Rates below `kLowestRate` are now refused when the file opens. I still need to check that no other caller of `NothingPlayableReason` remains, and whether it can be deleted.

A test should render a mix of inputs, say a native WAV, a compressed file and a high-rate WAV. It should check that progress never falls and ends near 1, with each file's share in proportion to its disk size. It should also check that an input with zero frames renders successfully without dividing by zero, and that a run whose only input isn't a regular file keeps progress at 0.